The same code lists (months, days, states, models, reference years, leap years) are written out by hand as separate private constants in several validation files. Some are exact duplicates and some differ on purpose, as with the two leap-year lists. Keeping them in step is error-prone. Each list should be defined once and shared, so every validator checks against the same values.

Today this file keeps its own ListaAnos (two-digit years 03 through 40, separated by %) and a ListaMeses in its anonymous namespace. Only ListaAnos is used here, in ValidaComponentesNome for error 414 on AnoReferencia. The months list repeats one that also sits in the field validators, the master-record checks and the volume-name code. The UF and model lists are copied the same way, and one model list is even written inline as "01%06%21%22". Any edit has to be made in every copy, which is how they drift apart. I want one shared header, dados/ListasCodigos.h, that every user includes. The years list here gets a more specific name, ListaAnosReferencia, because "anos" alone is ambiguous next to the leap-year lists.

Some lists look alike but are not the same. One leap-year list runs to 2096 and another stops at 2060 on purpose. I keep both as separately named constants and do not merge them, so no verdict changes. The header must keep the exact contents of each list, including the % separators that ConstaNaLista relies on. A test should pin down the edges of error 414: "03" and "40" accepted, "02" and "41" rejected. It should also confirm that the two leap-year cutoffs still behave differently.